The tests for a zoom pick that is still pending are split in two, and the second one does not start from a real pick. It hand-sets the pending flag, the zoom step and an out-of-range origin on a fresh editor. That checks a state the editor may never reach. I want one test that makes a real pending pick and then carries that same state further. First it scrolls the origin past the map's edge. Then it shrinks the map. Each time it checks that the origin is kept where possible, pulled back where not, and that the step and the pick survive.

Today `PendingZoomKeepsTheOrigin` builds a pending zoom through the normal flow and checks that the view image starts at the kept origin. A separate test, `PendingZoomOriginIsPulledBackIntoASmallerMap`, starts over. It fills a new state, writes `ZoomPending = 1` and `ZoomStep = 3` by hand, puts `ViewCol` at 500 on a 28×10 map at cell size 1, and expects the origin to snap to zero. It then grows the map back to 100×100 at cell size 16 to check the right-edge clamp. Because that state is made by hand, a bug in how a real pick records its step or origin would not show up there.

My plan is to fold the second test into the first and rename the first to `PendingZoomKeepsTheOriginAsFarAsTheMapAllows`. After the existing image checks, I keep the same editor and pending pick. I move `ViewCol` to 95 and refresh. With a 320-pixel view and 16-pixel cells, the last origin that fits is 100 − 20 = 80. So I expect `ViewCol` to be 80, `ViewRow` to stay at 40, and `ScrollBar2` to read 80 × 16. This also confirms the clamp touches only the axis that overflows.

Next, in the same state, I shrink the map to 28×10 at cell size 1, set `ViewRow` to 260, and refresh. Both origin coordinates should come back to 0, and the view's top-left pixel should be `cell(0, 0)`. The step should still be 5, the value this test expects from the pick it made earlier, rather than an invented 3, and `ZoomPending` should still be 1. Pinning the exact step is what tells me a new map or a load leaves the user's choice alone.

I drop the old regrow-to-100 leg, since the 95 → 80 check already covers the edge clamp with a real pick. I still need to look at the setup earlier in the test, to confirm the map there is 100 wide and the view 320 pixels, so the arithmetic in the comment holds. I also want `view` to remain a reference to the live image bitmap, so the final pixel check sees the refreshed image.